In the small layout, the table's pieces overlap. The own hand's fan sits offset to the right by a per-count amount rather than centred between the trick piles in the lower corners. The side hands' fans are only kept inside the whole client width, so they can run over the middle of the table. The own hand should stand centred, and each side fan should stay within its own strip beside the middle. The tests need to reflect this.

Today `rawCardX` adds 5·k to the start of the small layout's own hand, where k depends on the card count. For ten cards that is 321 + 45 = 366, and for seven it is 343. I am dropping that offset so the own fan centres in its view, which puts ten cards at 321. For seven cards the centring formula alone gives 338, so both expected values in the bottom-fan test change. The arc in `cardY` is also going to scale with `imageScale`. The small-layout cases keep −17 and −19 as their y values, and the Landscape and Portrait cases, with scale 1.0, should keep theirs.

For the side fans, `insideShift` currently pushes a fan inside `[MARGIN, clientWidth − MARGIN]`. That is not enough for the small table, where the skat, trick and bidding panel fill the middle. I am replacing `clientWidth` with a zone given by `zoneLeft` and `zoneRight` in window coordinates, which the view fills from the layout's side-hand zone. The old margin of 4 goes away, so anything inset has to come from the zone. An empty range, where `zoneRight <= zoneLeft`, still means no limit. The side-fan test built its limited fan by setting `clientWidth`. It now sets the zone to span 0 to CLIENT and should still check that every card of every count stays within it, under one shift that holds for all counts.